After I keep some runs and then switch to a preset of another class (say from a projectile to a glider), the legend's names for the kept runs come from comparing each one with the current run. Across classes that comparison tells me little. I want each kept run named by its class plus whatever sets it apart from the other kept runs. The CSV export should carry the same names as the legend, numbered by run and properly quoted.

Today `graphExtras` builds each kept run's legend name with `differenceLabel` against `shown_.inputs`. It builds the current run's name with `currentRunLabel`. The CSV export writes `keptSeries()` with no names at all. When the kept runs belong to another class, a diff against the current run has no useful fields in common. What the user needs is the class name ("Projectile"), followed by the fields that differ among the kept runs themselves.

The naming therefore has to see all kept runs at once, so I use a `keptRunLabels` over the whole input list rather than one label per run. I also pull the naming into a `runLabels()` on `CalcResults`: current run first, then the kept runs. Both `graphExtras` and `exportCsv` then take their names from the same place, and the legend and the file cannot disagree. `writeCsvFile` takes the labels as well. I still need to check that its text builder quotes fields containing commas or quotes.

The test keeps three Projectil runs at Q0 = 30, 45 and 60, then switches to the Glider preset. In English with '.', the names should be "Projectile, Q0 = 30" and so on. A single kept run has nothing to tell it apart, so it is named by its class alone, probably "Ballistik" in language 2 with ','. The current run stays plain "current run", because it shares no class with the kept runs. For `csvText`, the header should start with "run,label,". Run 1 should carry its label quoted because of the comma. A label holding quotes should have them doubled.